Replays of the sparse determinant on large diagrams are slow. On globules of several thousand crossings, the pivot search looks at only a handful of columns, so it picks pivots that cause heavy fill, and that fill inflates the cost of every evaluation. Large matrices should get better pivots without slowing the recording of the many small diagrams typed interactively.

Today `eliminate_once` chooses each pivot by popping columns from a heap ordered by count. It stops after `kMarkowitzColumns` (8) live columns, skipping stale entries and done columns as it goes. On small matrices that is fine, because the recording cost dominates when thousands of diagrams are typed. On large ones the pivot order fixes the fill for good, and every replay pays for that fill. A wider search there should roughly halve the operations per evaluation on 4,000–11,000 crossing inputs.

Raising the single constant would charge the small cases for a search they don't need. So I pick the width once per call, before the step loop: `kWideMarkowitzColumns` (256) when `n >= kWideSearchRows` (512), otherwise the old 8. The `while` condition then tests that local. The threshold is inclusive at 512. Nothing else in the search changes, and the heap still runs dry early on tiny matrices. The comment should record why the split exists. A test should pin down that determinants still match across the threshold, for example at n of 511 and 512, and that the result is the same as before for small inputs.